The drive simulator can only delay a reply or send it in pieces. While it does that it stops listening, and it cannot hang up the line. To test the host's handling of late answers, stray frames and a pulled cable, the simulator should be able to send a reply late while it keeps reading requests, and to close the line for good when a reply asks for that.

Today answerFrame sleeps on the server thread for the request's wire time plus delayMs. It then sends the reply whole, or in two parts with a pause in between. Nothing reads the line while it waits, so a late reply can never overlap a following request. To fix that, I keep a member outbox of Scheduled entries, each with a due time and its bytes, owned only by the server thread so it needs no lock. A new sendDue() sends whatever is due and returns the time until the next entry, and run() polls for no longer than the smaller of that and kTick. A reply with lateMs goes into the outbox instead of being sent now.

For hangUp I add closeLine(), which shuts the line for good. After that run() has to see m_fd < 0: it sets lineFd to -1 so poll() skips the line, and it stops feeding the rest of a chunk to the assembler. Tests should pin down that a late reply arrives after a request that was sent later, and that nothing is read or sent after a hang-up, which probably means sendDue must drop the outbox once the line is closed.